The client accepts ids and display names of any length from server JSON. A broken or hostile server could send megabyte-long names that flood the UI and the logs. Ids and names should have a sensible length limit, and a value over it should be rejected as malformed.

Right now QueueBoardAgent::read and QueueBoard::read take their id and name fields with plain JsonReader::string, and that call has no length limit. The same is true for calls, conferences, participants, legs, voicemail, memberships, Me and app devices. It is better to put the check in one place in the reader than to write size checks in every record. So I am adding id and name readers, plus optionalId for the delta ops. Each one goes through a shared bounded helper that calls fail with the key, the actual length and the limit. Then the rejection follows the same error path as any other malformed field.

In this file, QueueBoard gets both id and name, and QueueBoardAgent gets only name. The agent's userId, extension and state stay as plain strings. Tests should cover a value exactly at each limit being accepted, one character over being rejected with that message, and an absent optional id still giving nullopt.